During a long command, such as the back-test's weeks, the list boxes of winning numbers and wins are updated on every step. This is wasted work and visible churn. The list should wait while the outermost command runs and be brought up to date once when it ends.

Today Zeichentakt::Takt counts nesting in tiefe_ and starts the timer only when the outermost command begins. The only way to act on the command boundaries is amEnde, which runs when the outermost command ends. Berechnung uses amEnde to call abgleichen. Nothing lets a listener act when the outermost command starts, so the sheet cannot hold back its list updates for the length of the run. I'm adding a matching amAnfang callback that fires only at depth zero, right after uhr_.start(). The existing comment names only the end hook, so I'm changing it to describe both hooks and to say that neither may throw. I'm not adding a separate nesting counter in the sheet, because Takt already tracks nesting.

Berechnung then sets amAnfang to listeAufschieben(true). In amEnde it runs abgleichen, which now also calls listeAnwenden, and after that it calls listeAufschieben(false). The release has to come after the try/catch, so it still happens if abgleichen throws. The direct setVisible calls on Gewinnzahlen and Gewinne should move to setzeListenboxen, in Berechnung and in Rueckblickbefehle, so that the sheet's deferral sees them.

A test should pin down three things. amAnfang fires once for nested Takts. amEnde fires once. Both stay silent when they are empty.